The ODBC helper that lists installed drivers and reads SQLSTATE codes calls the driver manager's narrow entry points. Their declared signatures change depending on whether the build defines UNICODE, and driver names are decoded through the local 8‑bit code page. It should behave the same whatever the build's character setting and the machine's code page. Otherwise the clinic may not see the "driver not installed" message or the "server aborted the transaction" message when it should. A few over‑long lines in this file should also be wrapped to the project's width.

Right now `DriverManager` loads the ODBC library at runtime and resolves "SQLGetDiagRec" and "SQLDrivers" by name. It types those pointers with `decltype(&SQLGetDiagRec)` and `decltype(&SQLDrivers)`. `sqlState` passes a `SQLCHAR` buffer and decodes it with `fromLatin1`. `driverInstalled` fills `SQLCHAR` description and attribute buffers, gives `sizeof` as their lengths, and compares the description against the wanted name after `fromLocal8Bit`. That last call relies on the buffer being null‑terminated and ignores `descriptionLength`.

The weak point is that the ODBC headers may turn those unsuffixed names into macros for the wide functions when UNICODE is defined. In that case the decltype names one signature while the string passed to `resolve` fetches another symbol. Whether this compiles, or quietly calls a function with the wrong buffer type, depends on a build setting this file has no control over. Decoding driver names through the local code page also makes the comparison depend on the machine. I would rather fix the character width explicitly than leave it to the headers.

So I'll use the wide forms by name: `SQLGetDiagRecW` and `SQLDriversW`, both for the decltype and for the string given to `resolve`. These names are never remapped, so the pointer type and the loaded symbol always agree. I'll include sqlucode.h so their declarations are present. `SQLAllocHandle`, `SQLSetEnvAttr` and `SQLFreeHandle` take no character arguments, so they stay as they are. I considered keeping the narrow calls and undefining UNICODE locally, but that depends on include order and is fragile. The wide API also gives text that `QString::fromUtf16` reads directly, with no code‑page guessing. This assumes `SQLWCHAR` is 16 bits, which is probably true for the Windows and unixODBC managers this loads. It's worth checking before relying on the `char16_t` cast elsewhere.

The buffers become `SQLWCHAR`. The length arguments for the wide driver listing count characters, not bytes, so `sizeof` would now be wrong. I'll pass `std::size` cast to `SQLSMALLINT`, which needs `<iterator>`. For the description I'll stop relying on the terminator and use the returned `descriptionLength`. That value can exceed the buffer when the name is truncated, so I'll clamp it between 0 and the buffer size minus one with `std::clamp` (needing `<algorithm>`). This way a long name never reads past the array. The SQLSTATE still reads exactly `SQL_SQLSTATE_SIZE` characters, and warnings of class 01 are still skipped across the first eight records.

While here, I'll wrap the long `throw Error(...)` line in `checkTransaction` and the `getDiagRec` call to the narrower width the rest of the project is moving to. The message text and behaviour stay the same.

Tests should pin down both user‑visible outcomes. Opening with a provider whose driver is missing should still report a `DatabaseUnreachable` error starting with 找不到資料庫驅動程式「SQL Server Native Client 11.0」. That only works if `driverInstalled` really lists the installed drivers and compares their names correctly. A commit the server has aborted should still be refused with a message starting 資料庫伺服器已中止這次的交易, which depends on `sqlState` returning a state beginning "25" from the wide diagnostic call. It would also help to see an installed driver correctly reported as present, so the loop isn't just returning false every time.